Double-clicking 预览 on a list such as the rent house list makes the preview do something no one asked for. The first click opens the preview at once, under the pointer. The second click then lands inside the preview, and if 保存报表 or 打开 sits there, that button fires and a file dialog pops up. Users double-click out of habit, so this happens often. The second click of a double click on 预览 should do nothing in the preview. A real, separate click on 保存报表 or 打开 should still open its dialog as it does now.

Right now the press and release on the list's 预览 button (frTBButton4) open the preview as a modal window, and it appears where the pointer is. The rest of a double click, a second press and release, goes to whatever widget is now under the pointer. A tool button takes a press and release inside its rect as a click. So frSpeedButton9 (保存报表) or frSpeedButton8 (打开) emits clicked and opens a QFileDialog, even though the user never aimed at the preview. The real fix is probably in how the preview form, or something shared by its buttons, handles the first input after it is shown. That code still needs a look before I choose where to put it.

There is a tempting fix: make the preview ignore clicks for a short time after it opens. I don't want that. A deliberate click soon after opening is legitimate and must still work. The test presses that point by sending its own click straight after the double-click pair and expecting exactly one dialog. So whatever I do must drop only the press and release that finish the double click. It must not drop the next independent click. Because of timing, the second press may reach the button as a double-click event rather than a plain press. That is probably the hook to key on, but I need to confirm it with the events QTest actually generates on the window handle. Moving the window or disabling its buttons would hide the problem rather than fix it.

The test opens the rent house list and presses and releases on 预览. A ModalAnswerer handler closes and counts any QFileDialog. When the preview (TRF_ListReport) shows up, the handler queues, once only, a second press and release at the chosen button's center. It records the dialog count at that moment, then sends a clean click and closes the preview. One data row per button, 保存报表 and 打开, is needed, because either can sit under the pointer. The test should establish three things: the preview really opened, no dialog came from the double click, and exactly one came from the deliberate click. The file also needs to include QFileDialog and QToolButton.